While a record shown from a flex grid is being typed, moving to another row is supposed to be held, and otherwise the shown record follows the row. This breaks when the current cell moves without an ordinary key press. An input method's commit can search the rows for the typed text, and Row/Col do not follow that search. Adding a row above the current one also leaves Row pointing at the wrong row. The grid and the tree view each keep their own copy of the hold-or-follow rules, and the copies drift apart. A grid, a tree and a list box should all behave the same.

Today FlexGrid builds its own EditedRecord with the flag saying the list reports its keys itself. It then does that reporting by hand. keyPressEvent asks HoldsKeys and EditedRecord::MovesRow and swallows row-moving keys, except Home and End without Ctrl. After the base handler runs, it sends a Tab that crossed rows back again. AfterUserMove feeds AfterKey and re-applies the anchor, and mousePressEvent does the same through AfterClick. TreeView carries a near copy of all this. The weak point is that everything hangs on keyPressEvent. Text committed by an input method never arrives as a key press, yet QTableView still runs keyboardSearch for it. So the current cell can jump rows past the hold, and row_/col_ stay behind.

The cause is structural, not a single missing check. EditedRecord already knows how to watch a list's keys through an event filter when it is built with keysFree false. It is being taught to watch input method commits there too, for any list, not only list boxes. So the grid should stop owning that logic. Record() becomes an out-of-line accessor, which probably hands out the shared EditedRecord::Of(this). I still need to confirm what it returns and that it gets built early enough. record_, AfterUserMove, the AfterClick and AfterKey anchoring, and the key holding all go away from FlexGrid. EditedRow, SetEditedRow, MoveEditedRow, StartNewRecord and the rest leave this file as well. The header still declares at least SetFollower, so I must check where those definitions now live and what their callers use.

What remains for the grid is keeping Row and Col in step with the view's current cell whenever the user moved it. I could keep patching each entry point: key, search, press and release. Instead I override currentChanged and act only while a user gesture is in progress. A RAII guard, UserMoving, sets userMoving_ around keyPressEvent, a new keyboardSearch override, mousePressEvent and mouseReleaseEvent. The guard also covers the case where EditedRecord's filter puts the current cell back on the shown record during that gesture, because that change arrives while the flag is still set. When it applies, I hide placed controls left behind, emitting PlacedControlsHidden, and call SetCurrent.

Edge cases need care. currentChanged must ignore invalid indexes, indexes from another model, and fixed rows or columns. It must also return when the cell already equals row_/col_. That stops the SetCurrent it calls from feeding back into itself, provided SetCurrent updates row_/col_ before it moves the view's index, which I need to verify. Programmatic calls to setCurrentIndex outside a gesture must leave Row alone, which the flag ensures. The guard should restore the previous value rather than clear it, so that nested gestures stay correct.

AddItem has a separate slip. Inserting a row at or above row_ shifts the view's current index down with its row, but row_ keeps the old number. After the insert, I take the current index's row when it is valid, not fixed, and differs, so Row stays on the same record. Only row_ changes there. Calling SetCurrent would count as a move.

Tests should pin several things down. An input method commit on a grid whose record is being typed must not leave the row. When no record is held, that commit moves Row onto the found row. Keys and clicks still move Row and hide placed controls. A programmatic current change leaves Row alone. AddItem above the current row keeps Row on the same data. The tree view should pass matching key and click cases after its own cleanup.